The history window can be printed, but there is no way to save the report from the program as a PDF, a PNG picture of the current view, or a CSV file. What does get printed or saved should look like the light paper report, whatever the desktop colours, so that shared files read the same for everyone.

Today the history form's header offers ShowLastPage, FormatFreedSize and PrintChart, which draws the chart page by page onto a QPagedPaintDevice. Nothing there yields a plain image of the chart. For a PNG export I need the chart as it is on screen, but drawn in the paper look, not in the window's dark or themed colours. So I'll declare ChartPicture returning a QPixmap, which means including QPixmap in the header. I'd rather do this than have the exporter grab Chart1 itself: the paper switch then lives next to PrintChart, inside the form.

In the implementation, one guard sets paper mode on the chart and puts the window's own look back afterwards, even when grabbing or printing throws. PrintChart should use the same guard, and its comment should say it draws as on paper. The footer text belongs to the export code, not here. Tests should check that the chart's paper flag is the same after ChartPicture as before it, and the same after PrintChart fails.